When the primary monitor is not the top-left one, as X11 often lays them out, the display reports monitors and the virtual screen in X11's own coordinates. Shows then leave a monitor left of or above the primary uncovered. The display should answer in primary-relative coordinates, with the primary's corner at (0, 0) and other monitors at negative offsets where needed. Screen captures must read the same pixels under that mapping.

The fake display holds `monitors` and a `desktop` bitmap in X11 terms, with the primary monitor listed first. Callers expect the Windows convention, where the primary starts at (0, 0). The layout tests elsewhere now expect the virtual screen to keep its own origin, for example {-1280, -100, 1920, 1080}, rather than a size measured from (0, 0). So the display itself should shift everything by the primary's corner. Doing that once in the display is better than having each caller compensate. `Monitors()` returns the shifted rects and `VirtualScreen()` their union, which may have a negative left or top. `Capture` maps the requested rect back into desktop coordinates before reading.

The test places the primary at {640, 0, 1440, 600} to the right of a 640 × 480 monitor. It expects `Monitors()` to give {0, 0, 800, 600} and {-640, 0, 0, 480}, and `VirtualScreen()` to give {-640, 0, 800, 600}. A small capture straddles the seam and the bottom edge of the shorter monitor. It pins down three things: the left monitor's colour, the primary's colour, and black for a pixel that lies inside the desktop bitmap but below the left monitor. That last case means a capture must blank any pixel that lies on no monitor, not just copy the backing bitmap. The real X11 display probably needs the same shift, which still needs a look.